When another program holds one of a killed run's leftovers open, the tool refuses at once: "in use by another program; nothing was done (close that program and run again)". Often the hold is brief, for example a virus scanner or an indexer, and waiting would let the run go through. The tool should wait a while for such a hold to end instead. Tests of this need a test file system whose holds end by themselves after some time, and they must not sleep in real time.

Env already gives every system call the tool makes, but it has no clock and no way to sleep, so the tool cannot time a wait through it. I am adding `nowMicros` (a clock that only goes forward) and `sleepForMicroseconds` to Env. EnvWrapper passes both through, and PosixEnv uses CLOCK_MONOTONIC and a nanosleep loop that goes back to sleep after EINTR. Every Env subclass that does not derive from EnvWrapper, MemEnv included, must now define both, because they are pure virtual.

In MemEnv a file in `inUse` stays held until a test erases it, so nothing can let it go in the middle of a run. I am making the clock a counter, `clockMicros_`, that stands still except when the tool sleeps. A sleep moves the counter forward at once. It then drops every entry of a new public map, `heldUntil` (path to release time), whose time has been reached, and erases that path from `inUse`. The comparison is `>=`, so a hold ends exactly at its release time. A test sets `inUse` and `heldUntil` together. An entry only in `inUse` stays held for good, which models a holder that never lets go. Tests stay fast and give the same result on every run, and they can check how long the tool waited by reading the clock. The copy constructor has to copy `heldUntil` and `clockMicros_`, or a copied env would forget its pending releases and its time. The header comment should also say that a hold can end at a time.

Tests should pin down three cases. A leftover that is let go before the wait runs out lets the run finish. One held for good still gets the refusal once the wait is over. No sleep happens when nothing is held. The existing case for a held leftover moves into a test of its own.